The lists pane at the bottom of the main frame only gets its laps and history tabs when their owners have already created those windows themselves, as children of the pane's tab control. If a pane window does not exist yet, its tab is silently missing. The main frame also has no clean way to tear the list containers down when it closes. I want the lists-pane setup to produce the laps and history tabs reliably, with stable ids. The dock pane's caption and icon should follow the first container, and the containers should be destroyed in an orderly way at shutdown.

Right now CListMan::Create asks the pane for its tab parent. For laps and history it only checks that PaneWindow() returns something before adding a tab. The list manager never creates those windows, so each owner has to know about the tab control and build its window under it in advance. A pane that is only constructed either gets no tab or hands over a non-window. The first container's caption and icon go to paneWnd through SetWindowText and setWindowIcon. When paneWnd is a CDockablePane, its own caption and pane icon are probably separate and stay stale.

I plan to add a virtual CreatePane(tabParent, id) to both ILapsPane and IHistoryPane. Its default returns TRUE and does nothing, so existing panes that already create themselves keep working unchanged. Create will call it with fixed ids, kLapsPaneId = 6 and kHistoryPaneId = 5, next to container ids 1 to 4. It adds the tab only when CreatePane succeeds and PaneWindow() is non-null and IsWindow(). I prefer this hook over having the frame reach into each pane, because the lists pane owns the tab parent. The header needs the Wnd include for CWnd and BOOL. I will also add DestroyContainers, which destroys each live container window and resets its pointer, for the main frame to call as it goes. On the frame side, CKestrumSplitPane::CreateInFrame wraps pane creation and then calls listMan.Create(this, this). The tab control must stop treating tabs as its own children on destroy. Reparenting them to null keeps their owners' windows alive.

Tests should check several things. A pane whose CreatePane fails, or leaves no window, gets no tab. The default hook still adds an already-created pane. The dock caption and icon match the first container. DestroyContainers is harmless when run twice or on containers that were never created.